The converter tests cannot yet check two things about a written PDF: whether each font it uses is embedded, and what size and orientation its first page has as a viewer shows it. Tests need this to confirm conversions keep fonts and page orientation.

The test helper header offers process and file helpers such as ProcessGone, WaitFor and PartialFiles, but nothing that looks inside an output PDF. Rather than parse PDF structure myself, I lean on the poppler tools. pdffonts lists each font with an "emb" column. pdftoppm renders a page with its rotation applied, which matches what a viewer shows better than reading the page box would. So I declare a small struct with a font name and an embedded flag, a function returning that list, and a function returning the first page's pixel size at 10 dpi. That size is an empty QSize when rendering fails, and the header needs QSize.

In parsing, I skip everything up to the dashed rule. A type may contain a space, so I count fields from the end: "emb" is fifth from last, and I require at least seven fields. The name is the first field, which probably holds for the fonts under test. Tests should pin down that fonts come out embedded and that a rotated or landscape page keeps its shown width and height.